Some test sources and the fuzz harness have drifted away from the project's formatting style. Long vector initialisers in the moving-window regime tests are wrapped by hand, with the continuation lined up under the opening brace. Includes in the fuzz harness are out of order, and one condition is split across two lines even though it fits on one. Running the formatter over the tree produces noisy churn. The wanted outcome is that these sources already match what the formatter emits, with no change in behaviour.

In the `MovingWindowRegime` test that checks which files get opened, both `EXPECT_EQ` calls on `opened` break the expected `std::vector<std::string>` literal after the first element. The remaining names are aligned under the brace. The formatter instead breaks after the first argument of `EXPECT_EQ`, indents the second argument, and packs as many file names per line as fit. In the fuzz harness, `fuzz_support.h` should sort before `interactive/run.h`. The `kResultFiles` array should pack three names on its first line. The `kShiftPrompt` condition in `BoundedAnswers` fits on a single line. I am rewrapping to match the formatter's output rather than picking a layout by hand, so the next run of the formatter leaves these files untouched.

Nothing semantic moves. The expected file lists keep the same names in the same order: `ZUM_out.grd`, `NumbOfEvents_in_Windows.dat`, and for the dense case `ZUM_out_Normalized.grd`. The include reorder only matters if one header silently relies on the other being included first. That is probably not the case, but a build confirms it. The shift clamp condition keeps its exact comparisons, `shift > 0.0f` and `shift < kMinShift`. The existing tests already pin the behaviour, so no new test is needed. The tests and fuzz target just need to build and pass unchanged.